The rule checker and highlighter have the forms' vocabulary built in, so the word list they read with cannot be chosen or swapped. Checking should take the vocabulary from its caller, and the command-line checker should keep reporting exactly what it reports today.

The command-line tool's CheckFile loads the file, counts it in totals.files and normalises line feeds. It then calls rules::CheckRules(file.text, options.ignored), so the checker decides on its own which words it knows. I am changing CheckRules to take a const Vocabulary& before the ignored set. That makes every caller name a vocabulary, and the old call here no longer compiles. The fix is to pass rules::FormVocabulary() and include its header. The editor, highlighter, fuzzer and tests do the same. I could have given the parameter a default instead. I chose to make it required so that each caller states which vocabulary it uses, while ignored keeps its default.

Passing the form vocabulary should leave the tool's output unchanged, since the forms' words are what the checker read with before. Still, I need to look at the checker itself to confirm that nothing depended on its built-in list. The options.ignored handling stays the same. The existing checker tests now pass FormVocabulary explicitly, so they should pin down that the diagnostics and messages do not change.